PDF output gets page sizes wrong for pages that are wider than high. A landscape A4 page, or a custom label sheet such as 100 by 60 mm, comes out with the wrong dimensions in the PDF, rotated a second time and cut at its height. Each page of a PDF should be exactly the size it was laid out at. That has to hold for standard and custom paper, portrait and landscape, and when pages of different sizes follow each other in one document. Otherwise printed labels and reports do not match their layout.

Right now pageSize builds a QSizeF straight from the page's width and height in millimetres and hands it to QPageSize, using the standard id when a fuzzy orientation match finds one and a custom size otherwise. The page layout's orientation then turns the paper across for a page that is wider than high. The problem is that a size already given across gets turned a second time, so the page ends up cut at its height. Portrait pages come out right. Landscape ones, standard or custom, do not.

The fix I'd rather use is to always give QPageSize the paper upright, with the smaller dimension as width and the larger as height, and let orientation alone decide which way it lies. The other option is to stop setting landscape orientation and pass the raw size. I don't like that because orientation is the way Qt expects a landscape page to be expressed, and the standard-id lookup already matches sizes independent of orientation. Normalising in pageSize keeps the change in one spot. I still need to check that the orientation is set per page, so that a page of another size following it doesn't inherit the wrong layout.

The test should write a PdfDevice with five pages: A4 upright, A4 across, 100×60, 60×100, then 100×60 again after the different size. Then I read pdfinfo's per-page sizes in points. I'll allow some slack in the regex for rounding, such as 841 or 842 for A4 height, and any fractional part.